Reading large scene files spends time on bookkeeping for every token. Each token the RIB lexer hands out first asks whether the file has already had too many errors, and every character goes through a pointer to the scanner rather than a scanner the lexer holds itself. The QEL lexer pays the same per-token check. I want the token path to carry none of that overhead. Behaviour must not change: once the error limit is reached, the rest of the file is left unread. That must also hold during a replay and after returning from an included file.

Right now lexanrib::next() starts every call by asking fErrors.tooMany(). If the answer is yes, it builds an empty LEXEOF token on the input's current line. lexanqel::next() has the same early return. The limit is crossed in very few places, reportTooManyErrors() among them, yet every token pays for the check. On top of that, lexanrib keeps its TextScanner in a unique_ptr, so each get, peek, skipBlanks, scanWord and read goes through an indirection. The only reason for the pointer seems to be startInclude/endInclude, which swap scanners in and out through the Include struct.

My plan is to turn the limit into a state of the input, not a question asked on every token. I will add TextScanner::stop(), which drops fIn and sets fPos to fEnd, so the next read finds nothing buffered and nothing to refill from. Both reportTooManyErrors() functions will call it first. After that, ordinary scanning reaches kEnd and scan() returns LEXEOF on its own, with fIn.line() still supplying a line. I still need to confirm that refill() copes with a null fIn and returns false rather than dereferencing it.

Replay is an exception. Tokens are replayed from fReplay, not from the scanner, so stopping the scanner does not stop a replay that hits the limit. I will keep the tooMany() test, but only inside the replay branch, next to the existing end-of-replay check, so that a replay ends at its next token once the limit is reached. Replays are rare, so this costs little. The comment on reportTooManyErrors should say that the input ends there and a replay ends at its next token.

Includes are the other exception. While an included file is being read, the outer scanner sits in Include::scanner, so the stop() called for the included file's last error never reaches it. endInclude therefore has to check tooMany() after restoring the scanner and stop it if needed. Otherwise the outer file would go on being read after the limit. That check runs once per include, not once per token.

To store the scanner by value, TextScanner needs defaulted move construction and move assignment. startInclude will assign a fresh TextScanner(in, true), and the Include struct will hold a TextScanner instead of a unique_ptr. A moved scanner must keep its place. That works only if fPos and fEnd point into storage that moves along with the object, such as a heap buffer, and not into an array inside the object itself. I have to check the buffer member before relying on the defaulted moves. Every fIn-> in lexanrib, plus line() and inputFailure() in the header, becomes fIn. With the same aim I will also tidy some other hot paths: make takeValues and advance inline with their slow paths moved out of line, count array values in groups of kValuesCounted, and add an appendDigits that copies runs of digits a whole block at a time instead of one get() per character.

Tests should cover these cases. After exactly the error limit, the next token is LEXEOF and no later request is reported. The LEXEOF token's line matches the line reported before. A replay that reaches the limit ends at its next token. When an included file hits the limit, nothing more of the including file is read after endInclude. A file whose includes stay under the limit keeps reading normally. Numbers longer than a read block, and numbers reaching kLongestWord, must still scan to the same text, lastRun and tooLong results as before.